The station-file tests each carry their own copy of the station header constant, the block-formatting helper and the code that strips and checks the header line. The pipeline test also spreads its scenarios over six near-identical tests that check different things: some skip the result code, some skip the written-station count, and one tests two variants in a single body. I want one shared definition of the expected station file text used by all these suites, and the pipeline scenarios in one table that checks every case the same way. That way a format change means one edit and no case is checked less than the others.

Right now the pipeline test defines `kStaHeader` and a local `Block` that builds an "Sta { ID, Desc, Rem, GTim … 0, Hi … VERT }" entry. `Convert` reads out.sta, asserts the header prefix, and strips it by hand. The site reader and station marks suites repeat the same constant, the same stripping code and, in the marks suite, the same `Block`. The site reader even spells out one expected block inline because its case struct held a `const char*`. Three copies of one format will drift.

I'll move these into a shared test header, tests/input/event_station_blocks.h, which every suite includes. It holds `kStaHeader`, `Block`, a `StaBody` that checks and removes the header line, and a `CountBlocks` that counts entries in expected text. `StaBody` has to keep the prefix check the inline code did, so a wrong header still fails. In `Convert` the three lines of header handling become `out.sta = StaBody(ReadFileText(...))`.

The six pipeline tests cover occupation with a site file, marks off, the first named site, marks replacing site blocks together with the event file option off, features, and the premature end. All of them call `Convert` and compare the sta text. I'd rather not write a second set of small helpers. A case table with a description, epochs, site text, events, `markOption`, `useEvents`, the channel count the last epoch announces, the expected result, the sta text and the flags fits them all. `SCOPED_TRACE(k.what)` names the failing row. The feature test already looped over two cases, so it becomes two rows that share a `lineBlocks` string and differ only in the GRP begin time (345687.5 vs 345700.5). The two mark scenarios share one `marks` event text.

Not every old test checked flags. The mark-record cases and the premature end never asserted them, and I don't want to invent expectations there. An empty flags vector therefore means "not checked". No real case expects an empty vector, because every run has epochs, so the sentinel is unambiguous.

For the station count I'll derive the expected value from the expected text with `CountBlocks(k.sta)` instead of storing a number in each row. The count and the file then can't disagree in the table. This also covers the zeroed-slot refusal in the feature rows: three blocks mean three written, and the "before any feature" record must not add one. A side effect is that rows which used to skip the result or the count now check both. The "event file option off" row now expects result 0 and two stations. The premature-end row keeps its -1 with five announced channel records and one "pole" block. That tightens the test, and I expect those values to hold.

The other suites change in step. The marks suite gets its own `EpochSpec` and an `Epochs` driver over a shared occupation. The site reader's case struct holds a `std::string` block, so the 63-character name row uses `Block` like the rest. When done, every suite should assert the same header and block format from one place, and each pipeline row should pin the result, the exact sta body, the station count and, where given, the per-epoch moving flags.